The test that checks the nomenclature-group average-piecework sheet against the month's sheet by worker compares it with a copy, not with the real thing. The test inserts its own time-sheet rows and runs its own query for the by-worker side. It therefore says nothing about what the sheet-by-worker window actually shows. If that window's statement or the row rebuild changes, the test still passes. The check should be made against the by-worker sheet as the application reads it, with rows produced from the records. The group footers should also be checked against the month's footer price for the average-piecework kind.

In the test GroupsAddUpToTheMonthsSheetByWorker, fillMarch() runs first. The test then writes h_tabel rows by hand: worker 12 with days 5, 6 and 31, worker 13 with day 5, and a night row for worker 12 on day 7, all for type 7778. It then builds a private byWorker query. That query sums fatigue money and count per worker, night flag and type 7778 for March 2024, and pulls a few day columns. Each nomenclature line is matched to a byWorker record by w_id and i_night. The test checks that the groups add up, and that the footers of groupNomenclatureSheet total 3506.40.

The trouble is that both sides of the comparison come from the test. The days come from rows I typed in, not from the rebuild that turns records into time-sheet rows. The money and hours come from a query that only imitates the window. So the test proves that the nomenclature sheet matches my idea of the by-worker sheet, not the sheet itself.

I'll replace the inserted rows with rebuildHouseholdRows(m.dm, 3, 2024) from timesheet_rebuild.h, so the rows are made the way the application makes them. For the by-worker side I'll open a Dataset named H_Tabel7778 on monthlySheetSql(SheetMode::AveragePiecework) and parameterise it with setSheetParams for March 2024. That is the same statement and parameters the window uses, and it needs monthly_sheet.h included. I could keep the private query and only swap the insert for the rebuild, but that would still leave the window's statement unchecked. Sharing the real statement is the point.

The window's statement probably exposes the worker as id rather than w_id, so the match in the loop has to read byWorker's id column. i_night keeps its name. I still expect three records: worker 12 day, worker 12 night, and worker 13. That holds only if the rebuild produces exactly those rows from fillMarch's records, which I should check before relying on ASSERT_EQ(recordCount, 3). The per-line comparisons of money, hours and days inside the loop need a look too. Any column they read from byWorker must exist under the same name in the monthly sheet's result, or the comparison will quietly use nulls.

I'll also tie the footers to the month's footer figure. I'll open footerKindSql(kAveragePiecework) with setFooterParams(price8, 3, 2024, 1) and compare its price with footers.toFixed(2). The last argument is probably the footer's variant; I need to confirm what 1 selects. asDecimal is assumed to return the same fixed-two-decimal text, so the string comparison is fair.

The test should pin three things. Every by-worker row the real sheet shows is covered by the nomenclature lines of the same worker and night flag. The group footers equal the month's average-piecework footer price. And the total stays 3506.40, so a change that moves both sides together in the same wrong direction still fails.